Two launchers each have their own copy of the same /proc walk: open the directory, parse each entry name as a number, skip anything that is not a positive pid, and close it. The process-group launcher uses it to build its parent/group table, and the enclosed launcher uses it to find processes in a pid namespace. This refactor should leave one shared way to list the running pids, so both callers list processes the same way and a fix only has to go in once. Behaviour should stay the same.

Today process_table opens /proc, runs strtol on each d_name, skips entries where the value is not positive or where characters follow the digits, reads /proc/<name>/stat, and closes the directory. EnclosedLauncher::members repeats the same loop to readlink /proc/<name>/ns/pid and compare it with the expected namespace string. The two loops match, including returning early when opendir fails. I'll move the walk into a free function, running_process_ids, defined after the anonymous namespace in the process-group launcher's source. It returns a vector of pid_t. I'll declare it in the RunLauncher header so the enclosed launcher can call it. That file then no longer needs dirent.h.

A callback-style visitor would avoid building a vector, but /proc is small and a plain list is easier for both callers to loop over. One difference to note: both callers now build paths with std::to_string(pid) rather than from d_name. That should be equivalent for canonical directory names, but a name with a leading zero or plus sign would parse to the same number and give a different path. /proc probably never has such names. If opendir fails, the function returns an empty list, and each caller returns what it has collected so far, which is what they do today. A pid that exits between the listing and the read still fails its stat read or readlink and is skipped as before. A test should check that running_process_ids includes getpid() and a freshly forked child, and that process_table and members give the same results as before.